When a bill's detail is opened from a message and its avatar is tapped, the referral levels still come up as a generic placeholder screen, and not as the real referral-levels screen. The levels should appear in that real screen, over the whole application. It should carry the reply's level list and close cleanly when dismissed. The bills tests should check that behaviour.

Today the bills test for a bill opened from a message answers the 1043 request with a one-entry levels array. It then casts the presented controller to PlaceholderViewController. It checks that the screenName is "LevelViewController" and that handoff() equals the reply, and dismisses with itemBackClick(). That only proves the navigation named a screen that did not exist yet. Now that a real LevelViewController is presented, the test should cast to it directly. It should compare its dataArray() with the levels reply and close it through closeBtnClick(), the screen's own close action. After pending events run, nothing should be presented anymore.

Other tests move off the placeholder in the same way. The withdrawal-road test casts to LevelViewController and reads dataArray(). The message-screens case now expects BillDetailViewController. The wallet helper reads the binding and withdrawal screens' fields. Here I need the new include and the swapped assertions. The ASSERT_NE message stays as it is, since "over the whole application" still describes a modal presented on the root controller.